Today a radio download (the retry path included) leaves no account of what happened. Nothing captures which procedure ran, the chosen speed, the operator's answers, the radio serial, or how far the download got before it stopped. Each run should produce this report so failed or abandoned downloads can be traced afterwards.

The retry procedure in `program_retry` opens the download screen and asks for high speed. It sets `link.speed_code` from that answer, returns if the operator left, then opens the link. Nothing about the run is kept anywhere. The current-radio procedure and the byte exchange are getting the same treatment. That gives `downloads` a report that starts fresh with the procedure and `bytes_to_send`, collects answers, speed, serial and phase, and is passed into the speed, stall and echo prompts. The retry path has to follow the same pattern, or retried downloads will carry a stale report from an earlier run.

So at entry I reset `downloads.report` for the retry procedure. `ask_high_speed` changes signature, so I hand the report to it, which probably lets it log the answer. I record the baud via `download_baud(link.speed_code)` and mark the phase as linking before `open_download_link`. If the operator leaves before that point, the report still shows the speed but not the linking phase. The recorded-procedure enum elsewhere is renamed to `RecordedProcedure`, which frees `DownloadProcedure` for this. A test should check that a retry leaves procedure retry, the right baud and linking phase when the link fails to open.